Packet sends on a session have no meaningful back-pressure today. When the link cannot keep up, packets pile up in the layer's outgoing queue, and in a large kernel send buffer below it, for seconds. The session's queue silently drops packets once it holds a fixed count. A sender such as a camera streaming frames cannot tell that it is falling behind, and the pings that measure round trip do not see the backlog. Queued packets should wait only a bounded time and a bounded number of bytes. Beyond that, a send should fail clearly without queuing anything and without closing the session. Anything that was accepted should never be dropped by the layer.

Right now packet_send pushes every packet it neither drops nor holds for reordering onto out_packets_. When drop is true, or once out_packets_.size() reaches kMaxOutPackets (4096), it counts the packet as dropped and still returns size. The caller therefore learns nothing. A count limit is also a poor bound, because 4096 packets can be almost nothing or several megabytes. Pings and pongs both travel in out_control_, which means the measured rtt_ms skips the packet backlog entirely. Below the layer, the kernel send buffer can hide even more waiting data.

I want the limit expressed in time and in bytes. I will add PL_PACKET_MAX_WAIT_MS (150) and PL_PACKET_MAX_QUEUED (384 KiB) to the public header, along with a new result code, PL_ERR_WOULD_BLOCK (-19). A room_for_packet check runs under mu_. It walks the packets that are already due, skipping pings. It refuses the send if the oldest due packet has waited at least the wait limit, or if the due bytes reach the byte limit. Packets the plan's delay still holds count as in transit, not waiting, so a test plan with a delay does not trip the limit by itself. The raw out_packet_bytes_ total can only refuse a send when there is no delay. The check comes before any loss draw, so a refused packet consumes no draw and is not counted as sent. That keeps the test plans deterministic.

Refusing at the door is better than dropping the newest or oldest packet, because the caller can choose what to send instead. That choice might be a keyframe rather than a delta. The kernel's share also needs a cap, so I set TCP_NOTSENT_LOWAT to kKernelUnsent and write kWireFill bytes at a time. This end's pings move into out_packets_, tagged with a type, so they queue behind earlier packets and rtt_ms reflects the wait. The session_info comment has to say so. held_bytes and the run loop that frames out_packets_ will probably need a look too, since entries can now be pings, and out_packet_bytes_ must shrink as packets leave.

The test should stall the client's sends and push 1000-byte numbered packets until a send returns PL_ERR_WOULD_BLOCK. It then checks that the bytes taken stay within the byte bound plus one packet, and that the drop counter did not move. After unstalling, every taken packet must arrive in order. For the time bound, the test stalls again, sends one small packet, and sleeps past the wait limit. The next send must be refused, the session must still answer pl_check_buffer, and the small packet must still arrive.